A channel's thread id is read from its control block, which another process writes. Each id the process has not seen before gets its own control block and data block, and the process keeps them open and mapped until it ends. A faulty server, or any other process of the user, can therefore make the client hold blocks and descriptors without limit just by writing new ids. The process should hold only a fixed number of per-thread blocks. Past that number, a request should still go through, over the channel's own blocks, and the channel should be told so.

Today `ThreadBlockMap::Find(tid)` makes a pair for any `tid` on first use: it creates or opens the control block, maps it, and keeps the pair until the process ends. It returns null only when making the pair fails. The tids come from `ChannelControl::thread_id`, which the other side writes. Nothing limits how many distinct ids the map accepts, so every new value costs a control block and a data block, with their descriptors and mappings, for good.

I want a fixed cap, `kMaxThreadBlocks` (16), in the map, with `Find` also returning null once the map is full. Pairs already in the map are never dropped. Other threads may be using them, and the contract is that they stay mapped until exit, so evicting old entries would break that. A null from `Find` already has a meaning, covered by `ThreadWithoutAUsableControlBlockFallsBack`: the channel uses its own blocks, `thread_id` is reset to 0, and `generation` stays at 1. Reusing that path means the caller needs no new case. The comment on the map and on `Find` should say that a full map also gives null. The header also needs `<cstddef>` for `size_t`.

On edge cases: an id already in the map should presumably still be found once the map is full, since only new ids are refused. Zero has its own meaning in the control block, so the test makes its ids with `Random64() | 1` to keep them nonzero. Some random ids could also fail to be made for other reasons, which only lowers the count.

For the test, I add `set_thread_id` to `ControlView` so the test can play the faulty writer. I add an `OpenDescriptors` helper that counts the entries in `/proc/self/fd`, which needs `<filesystem>`. The test writes four times the cap in fresh ids, and each `GetRequestBuffer(64)` must still succeed. The descriptor count may then grow by at most two per allowed id, one control block and one data block. One more id after that must take the fallback: `thread_id` reads 0, `generation` stays 1, and the server, asked with `chan-find`, sees the request on the channel's own block, with the bytes the test filled in (value 9).